When a page learns noise, the Watch tab gives no way to see what was learned, and the Preview does not show what that noise takes out of the page. I want the learned rules listed, marked in the Preview where they change lines, and a way to forget them.

Right now the preview dialog's constructor takes only the URL, the sheet's settings and the time limits. Its worker calls PreviewPage with the downloader, the address and the settings. ShowResult builds the removed panel only from RemovedSections(settings, page). So the page's learned noise never reaches the preview, and the user can't see which lines it alters. I'll give CWatchPreviewDlg a const CLearnedNoise& parameter that defaults to empty, so existing callers keep compiling. The dialog will store its own copy, because the worker thread holds a pointer to it, as it already does with url and settings. That pointer passes into PreviewPage. When GetLearnNoise is on, ShowResult appends a "Noise, as compared" section made from the preview's noise marks.

On the property page I'll add a read-only list of the learned rules and a Forget button. Forgetting should clear the noise only on Apply, so Cancel leaves it as it was. The button disables once the list reads "Nothing yet.", and learning stays switched on. A test should check the listed rule text, the noise section in the Preview, and that forgetting applies only on OK.